Cancelling a mixdown export doesn't take effect quickly on big projects. The render loop keeps going through track after track, every MIDI note, and the whole effects pass on a long buffer before it notices the request, so the user is left waiting a long time after pressing cancel. Cancel should stop the render within a fraction of a second and report "Cancelled", not finish work that will be thrown away.

renderMixdown already takes a cancel pointer, but its per-track loop does not check it. For each audible track it clears trackBuf, renders audio and MIDI clips into it, and then runs FxBus::processFrame over every sample when the bus is not bypassed, before summing into mixBuf. On a long mix each of those stages can take a noticeable time, so a cancel raised mid-render waits for many tracks to finish. The fix is to poll cancel->load() at the points where time is actually spent: at the top of each track, inside the per-note loop of each MIDI pattern instance, and during the effects pass. Each check fails with "Cancelled" and returns false, and the pointer may be null, so every check is guarded.

The effects pass is one tight loop per sample, and checking an atomic per sample is wasteful. I'll split it into blocks of 65536 frames and check once per block, clamping the final block with std::min so the tail is still processed. Block order preserves sample order, so the output is unchanged. A test should show that a cancel raised before or during a render returns false with "Cancelled", and that an uncancelled render produces the same output as before. I probably also need to check whether an early return leaves a partly written file at path.